The shared header still declares helpers that nothing seems to use any more: the `param` builder for `aio::Param` and the `add_detection_routes` aggregator. This clutters the interface and suggests entry points that should not be relied on. I want them gone so the header lists only what routes actually use.

Right now the header declares `param(name, annotation, default_value)`, which fills an `aio::Param` field by field, and its definition sits next to `add_route`. It also declares `add_detection_routes`, documented as adding every recognition and records route in table order. Detection routes now appear to be wired through `register_detection_routes` in module init, so both declarations look stale. I'll remove the `param` declaration and its definition together, so no symbol is left without a declaration or the other way round. For `add_detection_routes`, I still need to check whether a definition remains anywhere and whether any translation unit calls it. If one does, I have to move that caller over to the registration path before I drop the declaration, not keep the declaration alive.

I'd rather delete these than keep them "just in case". An unused helper in a shared header invites new callers and hides the real registration flow. The check is a full rebuild with no undefined references, then importing the extension module and confirming the detection, watchlist, alert and export routes are all still present on the app.